The drawing area always shows black until its first OpenGL frame. That looks wrong wherever the first frame will not be black, for example with a light theme. Whoever owns the area should be able to choose the colour it shows before it first draws.

Right now the DrawingArea constructor forces the palette's Window role to Qt::black and turns on autoFillBackground. That is how the widget fills itself before the first frame, and the colour is fixed. The black was chosen to imitate an OpenGL window before it draws. When the first frame is light, the switch from black to the frame shows up as a visible flash.

I will keep the auto-fill and move the colour out of the constructor into a public SetBackground(const QColor&) that sets QPalette::Window. Going through the palette fits what already fills the widget, so I don't need a custom paint path. The header needs a forward declaration of QColor. Callers will probably have to call the setter, and those call sites still need a look. Without a call, the widget falls back to whatever Window colour the palette normally gives, not black. A test should set a colour and check that palette().color(QPalette::Window) matches it. While I'm in the includes I'll also put QPalette back in alphabetical order.